During an image transfer, every chunk's read-back buffer is first filled byte by byte with the complement of the data just sent. This guards against a READ BUFFER that delivers nothing leaving stale bytes behind, but it costs a full extra pass over every chunk. The guard is wanted, with the same protection against a false match, but without paying a per-byte cost on each chunk of the transfer.

In TransferImage, each chunk is read from the image into transfer, sent, and read back into readBack for comparison. Before the ReadBuffer call, FillWithComplement writes ~in[i] into every one of the bytesRead bytes. The point is sound. A failure that IsGood still accepts, such as MEDIUM_NOT_PRESENT, may write nothing. Without the fill, readBack would still hold the previous chunk, and a repeating image could then pass the compare with data the drive never took. FillWithComplement even has a separate kChunkSize branch so the full-chunk case vectorizes. Still, it touches the whole chunk every time.

The fill only needs to make the compare fail when nothing arrives. The library either writes the whole read-back or nothing at all: a short transfer counts as a failure, and a failure writes nothing. I should still confirm that contract in the library before relying on it. If it holds, one mismatching byte is enough. So I set readBack[0] to the complement of transfer[0] and drop FillWithComplement entirely, which removes its dual-branch loop as well. Index 0 is valid because bytesRead is at least one here; I need to check that the loop never reaches this point with a zero-length chunk. If a partial write were ever possible, this single byte would not be enough, so the comment states the assumption.

A test should pin down the case where ReadBuffer returns MEDIUM_NOT_PRESENT and writes nothing while the image repeats chunk content. The compare must still fail. A normal good read must still pass, including a short last chunk.